Each share-service compose test fixture (Douban, Facebook, SocialSpace and others) carries its own copy of the same helpers: pushing a compose screen onto the stack with its delegate, tapping "分享", and filtering share statistics lines. The copies drift apart. The fixtures should lean on one common share-test base so they stay consistent and shorter.

Right now the Douban compose fixture's open() sets the delegate to opener, pushes the screen on nav without animation, lays out the window and advances 0.3 seconds. publish() fires btnPublish's touch-up-inside directly. It also defines a static shareLines() that keeps the pending Statistics lines starting with "[18,". Facebook has nearly the same code. SocialSpace has a variant that keeps only each line's last five characters. The shared share-test header is gaining pushScreen(screen, opener), which sets the delegate and pushes, and tapPublish(screen). So open() becomes setImage followed by pushScreen, and publish() becomes tapPublish.

I can drop the local shareLines() too, but only if every caller in this file moves to whatever common helper the base now has for statistics. SocialSpace already calls shareOutcomes(), which keeps the suffix form. If the Douban tests compare whole lines, I need to check which shared helper returns whole lines before deleting mine. tipStyles() is particular to this fixture, so it stays. The existing tests should pass unchanged.